Several test files each keep a private copy of the same sample server logs and the scripts those logs should convert to. The POSIX replacement tests and the Windows path tests each carry a one-record gold log and its script. The form-commands tests and the Win32 window tests each carry the same five-line log and its two-record script. When the script's shape or a sample changes, every copy has to be edited by hand, and the copies can quietly drift apart. Each sample should live in one shared place that all these tests use, and the tests should check exactly what they check today.

Right now every test file declares its own `kLog` string and a function that builds the expected script from `test::ScriptOpening()`, `test::CrLf(...)` and `test::ScriptClosing()`. The replacement tests and the Windows tests build the same single `SetTSRYInt("gold", 150, 0, 0, 0);` script. The commands tests and the Win32 window tests build the same `ExpectedScript()` with the gold 200 line followed by the title line. These are four copies of two fixtures, sitting in files that do not all run on the same platform. A change to one copy would go unnoticed in the others until a CI run on the other platform.

I plan to move both pairs into the shared test support namespace that already provides `ReadFile`, `WriteFile`, `CrLf` and the script opening and closing. The one-record pair becomes `test::kGoldLog` and `test::GoldScript()`. The five-line pair becomes `test::kWindowLog` and `test::WindowLogScript()`. I'm naming them after what they are rather than after the file that used them first. A shared fixture class is the other option the code suggests, but it doesn't fit. The tests already derive from different fixtures (`Replacement`, `OnWindows`, `Commands`, `Win32Window`), and all they share is data. Plain constants and functions in the helper namespace are enough and keep each fixture as it is.

One detail needs care. The two gold logs are not identical. The POSIX file prefixes the record with `x`, while the Windows file uses `[t] `. Both yield the same script, so the parser evidently looks only at the `<TS_RY>` part. Whichever prefix the shared constant keeps, neither test should change its result. I'll still confirm that no Windows test depends on the bracketed prefix itself.

The shared gold log must stay exactly one line ending in `\r\n`. `MinusIsStandardOutput` appends a bad `LOC` record to it and expects the error text to begin with `tsry-convert: line 2: `. An extra line, or a missing CRLF, in the shared constant would move that number. In that call the `string_view` still needs wrapping in `std::string` before concatenation, as it is now.

The window log has its own constraints. The commands test expects `lineCount()` to be 5 and the status to read "5 records.". The progress calls encode a range of 2 × 5. The Win32 test asserts "5 records." and a ten-step range. So the shared text must keep its five lines, including the unterminated trailing `[t] end`. It must also keep the duplicate gold record, which is there to show that the later value (200, 1, 2, y) wins and the output is sorted. I'll copy the text byte for byte.

Every use site then switches over: each `WriteFile(..., kLog)` takes the shared log, and each comparison against `GoldScript()` or `ExpectedScript()` takes the shared script, including the pipe reader in `WritesToAPipeDirectlyAndOnlyAWholeScript` and the long-name test. The local definitions go away so nothing shadows the shared names. The helper header probably needs `<string_view>` and `<string>` if it doesn't already pull them in, and the helper source gets the definitions. The tests themselves are the check: every expectation should pass unchanged on both platforms. That shows the shared constants reproduce the old per-file ones exactly, line counts included.